When a mesh's geometry changes, the mesh renderer forces the render target to finish all outstanding drawing before it rebuilds its groups, every time. That stall is only needed when this renderer has handed records to this target earlier in the same frame, since only those records can still shade from the groups about to be rebuilt. In every other case, such as the first draw of a frame or the frame-order path, the wait is wasted. The rebuild should wait only when it has to. A mesh reshaped between two draws in one frame must still produce exactly the pixels of the in-order path.

Today `SWmeshrendererCommon::Render` compares `m_stamp` with the mesh's geometry stamp. On a mismatch it calls `target.FinishDrawing()` unconditionally, then `RebuildGroups()`, and bumps `m_builds`. The reason for the wait is sound: an indexed record handed over for later shading refers to the renderer's groups, and rebuilding under it would corrupt what it shades. But the call does not depend on whether any such record exists. It fires on a stamp change with no draw yet this frame, on a target this renderer has never handed work to, and on the frame-order path where `DrawIndexed` shades at once through `ShadeGroup`. Each time it probably drains whatever the target's workers hold, including other renderers' work, for nothing.

The precise condition is that this renderer handed shading over to this target within the current frame. `DrawIndexed` is the one place that knows this: it is the branch where `m_target->TakesVertexWork()` holds and `HandOverShading` succeeds. So I record the target and its `GetFrameCount()` there, in two members, and in `Render` I finish drawing only when `m_workTarget` is the target being drawn to and `m_workFrame` equals its current frame count. The frame count makes a handover from an earlier frame stop counting without any reset hook. Comparing the target pointer covers a renderer that draws to more than one target. I considered a plain "has handed over" flag cleared somewhere, but I would then need a reliable frame-start point to clear it, and the stamp pair needs none. I also keep the call on the target passed to `Render`, as now.

While in `DrawIndexed` I restructure the negated condition into explicit branches. With a record, it either hands over and notes the target and frame, or shades immediately. With no record, it neither notes anything nor shades, so the existing no-record fallback after `vertices->Unlock()` stays as it is. A failed `HandOverShading` falls to immediate shading and leaves nothing outstanding, so it correctly does not set the members. The members need initial values that cannot match a real target, probably a null pointer. That still needs a look in the header, which is not part of this file.

The existing test draws a mesh twice in one frame, under a moved view with the ramp rewritten between draws. It checks that every handed-over record keeps its light, visible vertices and ramp. It does not cover geometry changing mid-frame, which is exactly the case where the wait is required. I add a `reshape` parameter to the frame lambda. Between the two draws it loads a different sphere from `meshtest::MakeSphere(9, 11)`, shifted by -0.5, through `rendertest::LoadMesh`. The test then runs every combination for both reshape values: zero workers in frame order as the reference, and 2 and 3 workers with and without the recorder set that keeps records to the frame's end.

The test should pin down two things. First, `BuildCount()` is 2 when reshaped and 1 otherwise, so the second draw really rebuilt its groups and the unreshaped case did not rebuild needlessly. Second, the pixels equal the in-order reference in each worker configuration. With reshaping, that means the first draw's handed-over records were drained before the rebuild, so they shaded from the old groups. The existing greyscale pixel-count check stays in place for each reference, so an empty image cannot pass as equal.